When a graph's scaling mode and range are changed from elsewhere, for example when a different chart is selected or settings are restored, the graph controller panel does not reflect them. The scaling buttons and min/max spin boxes should show the current mode and range. Users should not see stale controls or be able to edit a range that has no effect.

Right now the controller only pushes values into the spin boxes through changedScaleValues, which sets sbMin and sbMax. Nothing outside the button handlers sets the state of btnScaleDynamic and btnScaleManually. Nothing else enables or disables the spin boxes either. So when a chart's scaling comes from outside the panel, the buttons and the spin box enabled state can disagree with the chart. I want a single entry point that takes the dynamic flag plus the range and syncs all of it. The spin boxes should be disabled in dynamic mode and enabled in manual mode. Their values go through changedScaleValues so the existing path stays the one place that writes them.

Setting the spin box values will probably trigger their change signals. Those hand the same range back to the chart, which already holds it, so that round trip should do no harm. I'll note that in a comment rather than block signals. After the widgets are set I emit scaleDynamic or scaleManually so listeners end up in the matching mode. The callers that know the current scaling still need a look so they call this entry point. A test should check, for both values of the flag, that the checked states, the enabled state and the spin box values match, and that the matching signal fires once.